The Info dialog's title is fixed to the Polish word "Informacja", whatever language the user has picked. Other dialogs now follow the chosen language. The Info window should too: its title should match the current language when first created and every time it is shown again after a language switch.

Right now TFormInfo's constructor sets the window title to a fixed QStringLiteral("Informacja"). showEvent already refreshes the body text from infoText(state_.Language), but it never touches the title. So an English or Czech user sees a Polish caption. The menu entry that opens this dialog already has translated text under id 801, written as "&Informacja" in Polish. I want to reuse that entry instead of adding a new table entry: it keeps the menu and the window in agreement. The catch is the accelerator mark, so I strip the '&' before using it.

I'll put this in a static caption() declared in the header so tests can compare against it. I'll call it both in the constructor and in showEvent, so that a language change between showings is picked up, the same way the body text already is. A test should check that the title equals TTranslator::Get(801) with no '&', in more than one language, and after the dialog is re-shown.